The simulated SQL Server cannot answer how much space a database's data files use. The upgrade's confirmation step reads this before it takes a backup, by summing FILEPROPERTY(name, 'SpaceUsed') over sys.database_files. Against the simulator that query yields nothing useful, so the step cannot be tested. The simulator should report used pages for the current database's files only. A scenario should be able to state a database's used size in megabytes, and a database without that figure should get a plausible count from its rows.

Today a Database in the model has a name, state, owner and tables, but nothing about space. The scenario reader and writer in this file handle state and owner and leave the rest out. filesOf already gives each database a primary .mdf and a _log file, so a count of used pages has a place to go. I add a usedPages field, -1 meaning "not given". readDatabaseOptions fills it from an optional "usedMB" in the scenario, at 128 pages per MB, so 300 MB becomes 38400 pages. writeDatabaseOptions writes it back only when it is set, so a scenario round-trips unchanged when it has no figure.

When no figure is given, Model::dataPagesUsed works out a count from the contents. It starts at 256 pages for an empty database's system objects and adds, per table, two pages for IAM and root plus one data page per 8,060 bytes of row data, rounded up. Integers count as 8 bytes and texts as 2 per character. This is rough, but it grows with the rows, which is what a test can check. I make it static on Model, as it needs nothing but the database. The primary data file gets the whole count; the log side uses a fixed file size elsewhere. The new FILEPROPERTY function also has to be treated as an integer in staticType, probably so that casting and summing it type-check.

A test should pin down these points. A "usedMB" of 300 reads back as 38400. A name that is not a file of the current database gives NULL. The log file reports IsLogFile as 1. Inserting 20 rows of 4000 nvarchar characters raises the count by at least 20. From master, another database's files are listed but their SpaceUsed is NULL.